Only the second-category register in the 746 form is currently covered when it comes to opening its entry dialog. The third-category, dividends and non-domiciled tabs each have their own "&Nuevo" button, and each should open its own screen. Leaving that screen without typing anything should change nothing. That behaviour should be pinned down for every register tab, so that a button wired to the wrong screen, or an empty dialog that alters the count, is caught.

The existing test in this file drives the Segunda register through frm746 and checks its count label, for example "3 registro(s)" after rows are added and modified. Nothing checks that the "&Nuevo" buttons on the Tercera, Dividendos and NoDomiciliados tabs request the right screen. I'd expect those names to be frm3raCateg, frmDiv and frmNodomici, alongside frm2daCateg for Segunda. If a button were copy-pasted to the wrong screen name, the other tests would probably not notice. So I want a single table-driven test over all four registers, with SCOPED_TRACE naming each screen so a failure points at the right one.

To see which screen is requested, I wrap the fixture's screens.onShow. The wrapper records the name and still delegates to the original, so the dialog is really built. In each iteration the dialog callback t.juega clicks the exit button, found by DescripcionDePantalla(pantalla)->botones plus "_1". I'm assuming that suffix is the "salir" button in every one of these screen descriptions, and that needs checking. I capture the count label text before clicking registerButton(registro, 0) and expect it unchanged afterwards. One form instance is reused across all cases, which also catches state leaking from one tab to another. Finally the messages fixture must record no failures.